Many scene classes have key frames that are only the edges of the scene: the first and last frame, sometimes also the middle one. Each of them overrides NextKeyFrame and PrevKeyFrame with the same two-line forwarders. That boilerplate repeats across several headers and source files, and a new class of this kind has to copy it again. I want a class to state which edge pattern it uses once and have key-frame navigation follow from that.

Right now CScene gives NextKeyFrame and PrevKeyFrame a default that walks frame by frame, calling TestFrame(FRAME_KEY, f). The edge-style classes avoid that by overriding both and forwarding to NextEdgeFrame or PrevEdgeFrame with a `middle` flag. Those helpers call first_after or last_before on the set {0, last} or {0, last, count / 2}. The classes in this header do it: two use the middle frame and the third uses only first and last. The movie, alpha and shade classes, and a few others, do the same. The navigation logic is already shared; only the wiring is duplicated. I'll give the base a protected, virtual, const hook that returns a small enum: ask each frame, first and last, or first, last and middle. The default asks each frame. The base NextKeyFrame and PrevKeyFrame switch on the hook and use the same first_after and last_before calls as before. Otherwise they fall back to the existing loop.

Another option is to keep the forwarders and shorten them, but a declared pattern is one line per class and can't drift from a mismatched flag. Each class's pattern has to match what its TestFrame reports through IsEdgeFrame; I need to check each middle/no-middle choice class by class. Classes with their own real navigation keep overriding. NextEdgeFrame and PrevEdgeFrame go away, and the header comment should say the base follows the pattern. Tests should pin down, for each pattern, the results at counts 0, 1 and 2, where the middle frame falls, and the -1 and count sentinels at the ends.